A lexicon file is memory-mapped once it is chosen, and the mapping stays until the program ends. If another program then rewrites the file or cuts it short, as a copy over it or an editor can, the loaded lexicon changes under the walks or faults them. The loaded lexicon should stay exactly as it was validated. Files larger than any valid lexicon can be should also be refused.

The header comment in LexiconFormat.h says the file is mapped and its node array walked in place. MapLexicon validates the mapped bytes once, and from then on every walk reads the mapping directly. Validation therefore holds only as long as the file on disk stays unchanged. I want the loader to read the file into memory it owns, check the header again on those bytes, copy the nodes into an owned array, and validate that copy. A size cap keeps the read bounded. The 22-bit child index already limits how many nodes a lexicon can have, node 0 included. So I derive a maximum node count from NodeMaxChildIndex, and a maximum file size from that count plus the header. The loader reads one byte more than that maximum, so an oversized file is caught and ReadLexiconHeader refuses it. The compiler can use the same node-count constant instead of its own "next - 1" bound.

The file's header comment has to change to describe a copy rather than an in-place walk. So do the wording of the endianness assertion, the benchmark counter that reads the mapping's size, and the tests that say "mapped". A test should load a lexicon and then rewrite its file in place. One case zeroes the file after its header at the same size, another truncates it to nothing. In both cases every word of the loaded lexicon must still be found.